The rounding-up division that turns an image size and cell size into a grid column and row count is written out twice, once in the cell painter and once in the app. The two copies could drift apart, and the painter and the app would then disagree about the grid size. There should be one shared definition. The app's event-value type checks also compare against bare numbers, which are hard to read.

Right now the painter's source file has an anonymous-namespace divideRoundingUp, and the app's source file has an identical free copy. The painter uses it to set gridColumns and gridRows. The app uses it in updateGridSize and gridRows. The painter also has public columns() and rows() accessors. These are probably unused, but I still need to check. I'll make the computation a static member, greyCellPainter::cellsCovering, with a header comment saying the last cell may stick out. Making it static means the app can compute its grid before any painter exists. I'll drop columns() and rows() rather than route the app through a painter instance. I'm also switching image.getWidth() and getHeight() with int casts to the integer width and height fields, in both files. gridRows becomes const now that it only reads state. The type checks use guiEventValue::TYPE_STRING and TYPE_FLOAT.

The expression (pixels + cellSize - 1) / cellSize stays as it is. A test should pin exact multiples, a remainder of one pixel, and a cellSize of 1. Zero or negative sizes are not guarded against. That stays true after the change.